Each city element's includes, and the curve documents read by the configuration, currently get a fresh include budget per call. A configuration with many elements can therefore reread text far beyond the intended bound. The limits on repeated text, and on the text held open in one chain, should apply across the whole configuration, not reset per element or per curve.

Today Function1D::Builder::load(std::string) builds its own IncludeChain, and readCityRecord builds a CityReader whose chain is its own. So every curve and every city starts from zero against the bounds on includes. The configuration reader calls them once per element, and that is the cause: nothing is shared between elements. I want to keep the one-argument forms for existing callers, each making a local IncludeBudget. I also want to add overloads that take an IncludeBudget&, so that readCity, readCurve and applyKey can thread one budget through the whole configuration. In the header I only forward-declare IncludeBudget rather than include include_chain.h, which keeps the dependency light.

The chain's open now yields parsed nodes, so the text held open can be counted. The readers switch from text to nodes, and the function reader's read splits into an overload over nodes. Tests should pin the per-configuration wording of the repeated-bytes message. They should also check that a town and its spectrum's document together must fit openTextBytes, passing at exactly their sum and failing one byte below it.